Two graph readers, the XML/GraphML-style one and the name-hierarchy one, each carry their own copy of the code that picks a root. When there is exactly one top-level node it becomes the root. When there are none or several, a named synthetic root is added above the tops. The two copies can drift apart. I want this decided in one place, so that every reader roots graphs the same way.

Today this reader counts the entries in parentOf that equal CompoundGraph::none. If the count is not exactly one, it adds a synthetic node at index count, names it rootName and makes it the root. Otherwise it uses the single top. Later, in the per-node loop, each top is linked under the synthetic root, and each other node is linked to its parent, with a LinkFault reported as a cycle error. NameHierarchy::finish repeats the same logic on tree.parents, and its comment notes that the synthetic root goes after the part nodes so their ids stay fixed. I'll move this into one helper, addRootedNodes(builder, parents, rootName), in a new io/RootedNodes.h. It adds the nodes, sets the root, names a synthetic root and links the tops to it. Each reader then links only real parent edges. This is better than leaving the duplication or giving it to the builder, because both callers share the same parents-vector input.

Edge cases the helper must keep: the synthetic root's index is nodes.size(), after every real node; zero tops still produces a synthetic root, since the test is "not one" rather than "more than one"; and a lone top keeps its own name and is not wrapped. Here, the cycle check stays on parent links only. Linking tops to a fresh root cannot fault, so moving those links out loses no error reporting. Tests should pin one top becoming the root, several tops under a root named rootName, the root index coming after the real nodes, and the cycle message still naming the child and parent ids.